Both page-test suites, the browser one and the plug-in one, check FileNamesOnlyFromTrustedOrigins with an identical, hand-copied loop. It writes the trusted_origins setting, clears the logs, runs origins.js from a given address, and counts the "File names refused" lines. The copies can drift apart. I want that check written once and shared by both suites, each keeping only its own table of cases.

Each suite's test currently loops over its cases and does the same steps inside a SCOPED_TRACE. It writes the config with config_text, sets test_extra_ to "trusted: true" or "trusted: false", and removes folder_/logs. It then runs the page and expects it to pass. If refused_origin is null, it expects no "File names refused" in the log. Otherwise it expects exactly 5 occurrences of the refusal line naming that origin. The only real difference between the suites is how the page reaches its address. The browser suite calls open(write_html({"origins.js"}), "", 120, base). The plug-in suite calls run_page with "--href " plus the quoted href. So I'll move the common body into a PageTest helper and hide the difference behind a new pure virtual run_from(page, url). An empty url means the suite's usual address. The plug-in override then passes no --href in that case.

I prefer a virtual over passing a callback or a flag. run_one already follows this pattern, and both suites must override it. In the browser suite, run_from forwards the url straight to open with the same 120 timeout. The plug-in suite's comment about pages passing for "https://bank.example" stays above its loop. Its later checks of log_text for ignored entries are unaffected. The existing case tables are the test: both suites must still pass with unchanged expectations, including the exact count of 5.